Loading a picture through the file server, or opening the pack, uses a plain fopen on whatever the path names. If that path is a FIFO, the load blocks waiting for a writer and start-up hangs. If it is a device like /dev/zero, reading never ends. Only regular files should be accepted. Anything else should be refused as an open failure, so the program ends in its usual error instead of hanging.

Today FileServer::File::load, PackDirectory::parse and PackDirectory::readFile each call std::fopen(name, "rb") through a local FileCloser handle. Opening a FIFO for reading blocks until a writer shows up. A character device opens fine and streams forever. I'm moving those three places onto a shared openRegularFile that returns a handle and refuses non-regular files. Failures then surface as errOpenFile, statusOpen (-1) or a null entry, and no new error path is needed. This also removes the two duplicated FileCloser structs. Checking with stat before fopen would still block on a FIFO that gets swapped in between the check and the open. So the helper probably has to open without blocking and then check the open descriptor. The readFile case matters because a pack can be replaced by a FIFO after parsing.

For the tests I need a helper header with a guard that runs the body on a thread. If the body hasn't finished within two seconds, the guard releases it by opening and closing the FIFO's write end, so a hang shows up as a failure and not a stuck suite. The tests should pin down that the FIFO, /dev/zero and a directory are all refused, that the refused load gives its record back, and that a replaced pack entry reads as null.